The block reader and the YAML writer each keep their own copy of the longest implicit key the reader accepts, 1000 bytes as written with quotes included. Nothing ties the two numbers together. If one changes and the other does not, the writer can emit an implicit key that the reader then passes to yaml-cpp or treats differently. Both sides should follow one shared limit.

The reader's `key_ahead` and its quoted-key path in `BlockReader` both check `i_ - at` (or `i_ - start`) against a local `kMaxKeyBytes` of 1000. A key is taken as implicit only if the quoted span fits that bound and is followed by `:` plus an indicator end. The writer has its own `kMaxImplicitKey`, also 1000, and uses it to decide when to write a key as explicit. The round trip depends on these matching, and today that holds only because two constants happen to agree. I'm putting one inline constant in the shared YAML tree header, which the writer now includes, with the comment explaining both the reader's bound and the writer's fallback. Both files drop their local copies.

The comparisons stay the same: a key of exactly 1000 bytes counted with quotes is still implicit, and 1001 goes to yaml-cpp. A test should write keys at and just over the limit, then read them back. It should check that the longer one comes out as an explicit key and that both survive the round trip.